kxb can already print a simulation file (a "twin") of keyboards from what was read from them, but it cannot make one from a recording of a run. When a run behaves oddly, we want to replay it against a twin that acts the way the keyboards did in that recording. That means failing on the exact message that failed, giving back the answers and memory bytes seen, and reporting the same Enumerate count. Please add a `kxb twin` verb that prints such a twin from a recording. It should take `--help`, and it should report a bad recording with a proper exit status.

Today a twin is filled from probe results through KxbAddIdentityTwin and printed by KxbPrintTwin. Several parts of the model are too coarse for a recording. A TwinInject makes every message of a given type to a given bus address fail with one status. A unit carries only its identification answers (Version, Config, SubId, Eeprom). The twin's nCount is written only when it is negative. A recording, read through ReadRecording into RecordedCall entries, holds more than that. A single SendCommand can fail among several of the same type, and it can fail yet still deliver answer bytes. Other message types get answers of their own, and memory is read at addresses. Enumerate can also report a number that differs from the keyboards later opened.

I want to extend the existing Twin rather than write a second simulation-file writer, so that both sources go through one printer. TwinInject gains bNumbered with lSkip, so that it can target only the (lSkip + 1)th message of that type to that address. It also gains bAnswer with pAnswer for an inject that still answers. A small TwinBytes type (bus address, a value, bytes) serves for two things: memory before the run (nValue is the memory address) and answers to other message types (nValue is the message type). Each TwinKeyboard gets arMemory and arAnswers of it. nCount will be written when it is negative or differs from the number of keyboards, and bCountShown forces a Count element regardless. The printer and its writers in the other file still need to be checked so that they write these new fields.

The verb itself is KxbTwin, with txtUsageTwin, registered in the verb table and listed in the kxb usage text. The logic sits in KxbRecordingTwin so it can be tested without files. It returns 1 when the recording counts more keyboards than a twin holds. KxbTwin is documented to return 0, 168, 169 or 2. The 168 and 2 come from KxbFileOptions. 169 is probably the error case, either an unreadable recording or too many keyboards; I still need to settle that and say it in the usage text.

The twin verb has no JSON output, so rather than add another option reader I let KxbFileOptions take a null bJson. In that case only --help is accepted. To make that a prefix of the same table, --help moves ahead of --json, and the help-only table is options[0] followed by the terminator. *bJson is written only when the pointer is non-null. Existing callers keep their behaviour.

Tests should pin down several things. The numbering of injects must be exact, with lSkip 0 meaning the first such message, and kept per type and address. An inject that also answers must be tested, and answers must be matched to the right message type. The Count element should be omitted when it equals the keyboards' number unless bCountShown is set. The too-many-keyboards return should be checked. On the option side, `twin --json` must give 2, `--help` must give 0, and no recording named must give 168. The existing verbs must still accept --json.